Form-built config pages can only show their fields as generic controls, one per field in its section's group box. Some pages, such as the system page with its device buttons and panels, need custom widgets in place of some fields. They also need to hear back after the window runs an apply action, reset or clear, so they can refresh what they show.

Right now TFormPageWidget walks every field of the page and calls addField for each one. A field becomes a line edit, a check box, radio buttons, or a combo box if it is named in `combos`. A page can't keep a group of fields out of that loop, and it can't put its own widget under a tab's fields. So a page like the system one, which needs buttons and panels that drive the exchange cycle, has no way in. The page widget also gets no callback after the window runs its apply group or "Сброс"/"Очистить" for it.

I'll add an `elsewhere` list of key prefixes to the constructor and skip any field whose key starts with one of them. This takes prefixes rather than exact keys, because arrays like Slaves[...] cover many keys. I'll also add addBlock(tabPath, block), which inserts the block into that tab's container layout just above the closing stretch, so it sits below the fields and not under empty space. The new parameter goes before `parent` to keep existing callers with default arguments compiling, but any caller that passes `parent` positionally must be updated. A virtual actionDone(int group) with an empty default lets pages react when the window calls it. Tests should check that the system page's controls exist, are enabled by the link state, and do their work.